The status light converts its Windows colour values (00BBGGRRh) to Qt colours with its own local helper, and other Qt code does the same by hand. The copies handle only plain RGB. A system colour value (high byte FFh) is read as a bare RGB triple and shows the wrong colour. Every Qt widget and dialog should share one colour type and one conversion, so a colour looks the same wherever it appears.

Today the status light keeps FLitColor and FNotLitColor as uint32_t. In paintEvent it fills the lamp through a file-local WinColor that takes the low three bytes as red, green and blue. It ignores the top byte, so a system colour such as FF00000Fh would paint as whatever its low bytes spell instead of the button-face grey. The same three-byte unpacking is written out again in the prompts' ChooseColor and as QnToQColor in the emulator canvas. The terminal widget has its own static ToQColor that does resolve system colours. I want one shared ToQColor/FromQColor pair in a platform header and a single TColor type that everything uses. I don't want to promote the terminal's static member, because that would tie the status light to the terminal class.

In this file the local helper goes away, the painter calls ToQColor, and the two setters take TColor. The header switches its constants, getters and members to TColor. The prompts interface and the canvas overrides change the same way. The test should pin these cases: plain values swap bytes correctly (0x0000FF is red), a top byte below FFh is ignored, known system indices map to their Windows defaults, and an unknown index gives black. It should also check that FromQColor of a shown colour round-trips and equals the RGB value of the source.